Many messages are still built as finished strings for one language at a time, each with Chinese and English branches. Some of them are a name, a path or a system reason that must stay as given. Others are two messages shown together, or one message placed inside another's sentence. Because none of these can be carried as translatable text, the messages cannot move into the catalogue or follow the language the window chooses.

The Text class today holds a context, the English words and arguments, and fills them through a lookup. Nothing wraps a plain string so that it passes through the lookup unchanged, and nothing joins two texts into one message. Code that builds messages in the keymap and profile files therefore still pastes strings together per language. I'll add untranslated, which fills a bare "%1" so its words, percent signs included, come out as given. I'll add joined, which returns the other text when one side is empty and otherwise fills "%1%2". I'll also add withoutTrailingLineBreaks, a trimEnd_ flag applied after filling, because messages end with "\n" and a message placed inside another's sentence must lose those breaks.

Callers such as cannotSave, rangeText and tell move from std::string and Language to Text. Tests should check several cases: untranslated("50% of %1") stays literal; joined keeps each part's own line breaks and sends both parts to the lookup; trimming drops every trailing "\n" and only those; joining with an empty Text leaves the other text unchanged.